Saved results for a visit are matched back to bill lines only by test code, test number and their order among lines with the same code. When a bill repeats a test, or its lines are added, removed or reordered after results were saved, values can reappear on the wrong line. Each saved result should stay with the exact bill line it was entered for.

Today a grid row is fifteen column texts, and a saved row's columns run up to `AT_D_BL_YN` at 30. `resultLines` builds each line's key from the test code and `tCode`, plus an `nth` counter that counts earlier rows with the same pair. That counter is purely positional. Two lines of the same test therefore swap or shift their results as soon as the bill's order changes. The bill line's own identity is the only stable key. So I carry it in two places. One is a sixteenth slot of `GridLine` at `GRID_LINE_ID`, filled from `visit.lineIds`, which the screen keeps beside its grid. The other is a saved column `AT_LINE_ID` at 31. I don't add a hidden column to the flex grid itself, because the grid stays fifteen visible columns and `gridLine` should just attach the id.

There are several edge cases. Rows saved before this have no line id (it reads as zero or less). They still need matching by code and number to lines not yet taken. A grid row whose slot is empty parses to zero and must be skipped. A hand-written file with two rows for one line keeps only the first. I still need to check every user of `GridLine` that assumes fifteen entries, so that none treats slot 15 as a column. A test should pin down that two same-code lines keep their values when the first is removed. It should also check that id-less legacy rows still land on lines.